When an unattended run with hidden windows opens its model files, nothing is printed until slicing starts. On large models the console sits silent and looks hung. Such a run should report percentage progress while it loads the models, the same way it already does while slicing.

Today load_tile_files only points geometry.cancel_flag at the Stop request, calls tile.setup, then clears the flag. Loading and building the mesh therefore run on one thread and report nothing to a console. The geometry now has a load_progress receiver and a build_threads count. So I fill those in for the duration of the load and clear load_progress afterwards, as I already do with cancel_flag, so no receiver outlives the call. I set build_threads from slicing_workers(), so opening uses the same worker count as slicing. The mesh is the same for any count.

The progress lines should appear only for an unattended run: an output file name is set and the main window is not shown. Otherwise the interactive progress display stays in charge. I write them to std::cout, which outlives the receiver. The lines come from loading_status_lines over the same file names, so a test should check the "Status: Loading" format, that one percentage is never printed twice, and that an interactive load prints nothing.